Property sheets and dialogs each carry their own copy of the scripted-versus-real modal loop, and that copy has drifted. Tests also reach around the sheet through a programmatic page switch. Modal sheets should be driven in tests exactly as dialogs are, through the shared script, with one modal path for both.

Today PropertySheet::DoModal checks ModalScript::Current itself. With a script, it notes the open as template 0, shows the frame, pumps events and calls Drive with a SheetHost. Without one, it sets application modality and calls exec. Dialog::DoModal repeats the same branch. I want a single ModalScript::RunModal that takes the window, the host, the ended check and the cancel action. Then both callers shrink to building a host and calling it, and the QApplication include leaves the sheet source.

RunModal returns early if the dialog has already ended, so Dialog no longer needs its own ended guard. It records host.TemplateId() instead of a hard-coded 0, which means SheetHost must supply one. SetActivePage goes away. It only switched tabs through setCurrentIndex, the same path a tab click takes, and tests should click tabs through the script. The header comment needs to point test writers at ModalScript.h, and any callers of SetActivePage still need a look. Tests should open a sheet under a script, queue actions and check that an empty queue records an error and ends with kIdCancel.